When a take swap fails partway through, it leaves debris behind. An added take can stay on the timeline item. A FinalizeTake that lands on the wrong clip leaves the item playing that clip. The duplicate made for the swap stays in the media pool. An import whose new clip cannot be identified leaves that clip in the pool. Worse, an import that hands back a clip the pool already held may be treated as the new clip and re-tagged. The ACES inherit step also counts IDT writes that Resolve never kept. Failed operations should leave the project as it was, and the error should name anything that could not be undone.

Today swap_take calls AddTake, reads GetTakesCount, selects the take and finalises it. On any failure it just returns the error. The existing "count zero" case expects the item to still hold two takes afterwards, so the added take stays. "count raises" reports only "GetTakesCount failed". swap_item_idt deletes its duplicate only when Resolve refuses the IDT on it. A swap failure after that point leaves the duplicate in the pool. import_clip_to_media_pool accepts any returned clip whose unique id differs from the source's. That is how a clip the pool already held, such as plain A001 for an item playing a variant, can be taken as new and re-tagged while it may be playing elsewhere.

The undo belongs inside the swap, because that is where the item's state before AddTake is known. Before any FinalizeTake, I remove the added take. Its index comes from the count read after AddTake, or a fresh count. Failing both, it is the larger of the count before and one, plus one, since AddTake turns a plain item into a selector of two. An item that was no take selector gets take 1 selected again before the delete. After the delete I read the count back. If the index is unknown or the delete is refused, the error gains " (added take left on timeline item)". A count that does not match gives " (removal of the added take not confirmed)".

After FinalizeTake the take is gone, so if the verification shows the item playing another clip, the only way back is to swap the previous clip in. I do that by running the same swap with restore turned off, so the swap back never recurses. I pass it the source range the item had before, not the wrong clip's range. If that also fails, the error ends with " (timeline item left playing {uid})". The test with a FinalizeTake hook that always plays A001 frames 5 to 9 pins that exact outcome.

For the duplicate, the swap reports whether the item may still hold the variant. swap_item_idt deletes the duplicate only when it was made for this swap and the item cannot hold it. A variant cached from an earlier successful swap must stay. A refused DeleteClips, or a take left on the item, adds " (duplicate left in media pool)". Because take and duplicate faults can combine, both suffixes may appear in one error.

For import, I index the pool by unique id before the first attempt. If the source itself is not in that index, listing failed, and I refuse before importing anything. A returned clip found in the index is never accepted and never deleted, and, unless it is the source itself, its note says " (already in media pool)". Clips that an attempt added, sharing the source's file but not held before, are deleted when the attempt is rejected. Otherwise a clip whose id cannot be read stays behind. A refused delete says " (clip left in media pool)". Under dedupe with ids unreadable, nothing is new, so DeleteClips must not be called at all.

Separately, copy_project_color_settings should read the IDT back after SetClipProperty. A write answered True or None but not kept is not counted, and the clip is not renamed. Tests should pin each error suffix, the takes and the played clip and range left on ti-3, the pool clip counts, the DeleteClips call counts, and the timeline's clip names.